Profile string reads are only checked for short values and one very long one. A value whose length falls right around the size of the first read's buffer could be truncated or run past its data. We need coverage that pins down correct reads at that boundary, both with and without a stored terminator.

The test AStringLongerThanAnyBufferIsReadWhole writes a big string and reads it back through GetProfileString. It also checks that three unterminated bytes come back as "abc". Neither case lands on the boundary of the first read, which probably uses a buffer of about MAX_PATH characters. That boundary is where off-by-one mistakes hide. A value that fits exactly, or needs one more slot for the terminator, or stores no terminator, could make the code decide wrongly whether it has to retry with a larger buffer. It could also drop a character or read past the data.

So, inside the existing test, I loop over lengths MAX_PATH-2 through MAX_PATH+1. For each length I write the value with SetRaw twice: once with length+1 bytes so the terminator is stored, and once with exactly length bytes so it is not. Each read must equal the text exactly. The message streams the length, plus an "unterminated" note for the second case, so a failure tells us which case broke. I use a separate value name, "Edge", so it cannot disturb the values the existing checks use.